Reading the file given to --scenarios is done by hand inside the scenario file code: it opens the path, reads in bounded pieces, and turns failures into usage errors. Other input files probably need the same careful reading, with the same size limit and error text, and a pipe such as `--scenarios <(...)` must keep working. The reading should be shared rather than rewritten for each caller, and scenario loading should behave as it does now.

Today ScenarioFile::read opens path_ with an ifstream in binary mode. If the open fails, it throws io::UsageError with the shown_ prefix, "cannot read the file: " and strerror(errno). It then reads 64 KiB pieces for as long as the text has no more than maxScenarioFileBytes, so it stops one piece past the limit. That lets the caller see a file that is too long, and it does not read forever from a device that never ends. A std::ios_base::failure, for example from a directory, and a bad stream are turned into the same usage error. None of this is specific to scenarios. I am already moving closestOption's edit-distance logic into io/closest_name.h for reuse, so the reading loop should likewise live in io, in a readInputFile in io/input_file.h. It would take the path, the shown prefix, a byte limit and an input kind.

Scenarios pass io::InputKind::anyReadable because pipes and devices are valid here, and I want a comment saying so. Other callers can probably ask for a stricter kind, such as regular files only. The <array>, <cerrno>, <cstring> and <fstream> includes then go from this file. Tests should pin down several cases: a missing file and a directory both give the "cannot read the file" usage error with the --scenarios prefix; a pipe is read in full; and input just over maxScenarioFileBytes still comes back long enough for load to report it as too long. Whether the new helper keeps the exact message text and the one-piece overshoot still needs a check against its code.